The About window is hard to use with the keyboard or a screen reader. The maker's web link cannot be reached with Tab, so it works only with a mouse. A screen reader calls it a button rather than a link. It also reads the "QuorvelDraw" title twice, because the black shadow under the yellow title is a second label. Tab from OK should land on the link, and the link should come just before OK in the focus order. The link should be announced as a link, and the title should be read only once.

At present the About dialog builds Label1, the title's black shadow, as its own label sitting under the yellow title label. Label2, the clickable link to the maker's page, has no Tab focus. Its accessible interface always reports the Button role. Command1, the OK button, is the default and holds focus when the window opens. The default widget accessibility therefore lists both title labels, so a reader says "QuorvelDraw" twice.

I could hide the shadow from accessibility another way, but it is a real widget that the dialog draws, so I mean to keep it. Instead I will install an accessibility factory once, from the AboutForm constructor. It gives the dialog an interface whose child list leaves out Label1. childCount, child and indexOfChild all have to use that same filtered list, or the indices will not match. For the link, ClickableLabel gets a flag to mark it as a link. Its accessible role then reports Link when the flag is set and Button otherwise, so other clickable labels keep their current role. Label2 also gets TabFocus and a description of what it opens.

The test should show the window and check that OK has focus. It should check that Label2 accepts Tab focus and comes just before Command1 in the focus chain, and that sending Tab to OK moves focus to the link. It should then walk the dialog's accessible children and check four things. Each index must round-trip through indexOfChild. Label1 must never appear. Exactly one child must be named "QuorvelDraw". Label2 must be present with the Link role.